If another program truncates a file while it is being analysed, the whole application dies with SIGBUS as soon as a format module reads past the new end of the memory-mapped file. The user loses their session and gets no message. Instead, the analysis should stop with a plain reason saying the file changed (got shorter) while it was being analysed. The process should keep running, leave no half-open database connection behind, and be able to analyse the same, now shorter, file normally afterwards. Tests should cover this.

Today the parser maps the input file whole and hands a `ParseContext` to the chosen format module. The context holds the mapping, the element writer and a progress callback that only forwards "bytes done" to the `ProgressMeter`. Modules read straight through `ctx.file.data()` with raw pointers. If the file shrinks under the mapping, any read on a page that is now wholly past the end faults. Nothing catches that fault, so the process dies.

Modules are plain code walking a byte pointer, so I cannot check bounds on each read, and re-checking the file size in the progress callback does not help either, because the faulting read comes before the callback runs. The mapping itself has to be guarded: a read past the new end gets zeros instead of SIGBUS, and the mapping records that it happened, exposed as `MappedFile::changed()`. The parser then turns that into an orderly stop. Its progress callback throws once `changed()` is true, so the module does not keep walking zeros. After the module returns or is unwound, `changed()` decides the outcome: `CannotReadFile`, with a reason saying the file changed while it was being analysed and is shorter now. That check comes before the ordinary `UnknownFormat` path, because a module fed zeros will usually fail, and "not a … file" would be the wrong explanation. The details of the guard live in the mapping code, and I still need to look at how it cooperates with any other signal handling in the program.

The test module `fake` reads its content closely and is small, so it cannot show this. I am adding a second module, "PAGE", registered next to `fake` in the `ScopedFormatModules` set in `initTestCase`. It probes on the four magic bytes and then touches one byte per 4096-byte page, adding a field for each and reporting progress after every page. That is roughly how a real module skips payloads it does not decode, and it spreads the progress reports finely enough that the truncation lands mid-parse.

The parser-level test writes a 64 MiB file starting with "PAGE". Using a direct connection on `Parser::progress`, once the reported percent reaches 10 it truncates the file once to `3 * kPage + 100` from a short-lived thread that it joins. The truncation point is deliberately not page-aligned. The test expects `CannotReadFile`, an `errorString()` that mentions the change, and a null `getConnection()`. The existing `cleanup()` then confirms that no database connection lingers. A fresh `Parser` must then parse the shortened file successfully, which shows that nothing global stays broken.

A second test pins down the guarantee the parser depends on, using `MappedFile` directly on an eight-page file of 0x5a bytes. Before truncation, a read at page 5 returns 0x5a and `changed()` stays false. After resizing to two pages, reading inside page 1, which still exists, returns 0x5a and must not set `changed()`, so honest reads are never flagged. A read at `6 * kPage + 7` returns zero and sets `changed()`. The very last byte of the old length also reads zero, so the whole former range stays readable.

The tests do not pin down the case of a truncation that is never followed by another progress report. There the post-parse `changed()` check is what keeps the result honest. With a progress report after every page in the paged module, that path is probably not hit by these tests.